The remote pipeline test checks that a pipelined pass really used worker threads, and it does so by counting log syncs: the pipelined run must sync fewer than half as often as the one-at-a-time run. That count is a side effect of how the logger batches writes, not proof of where copies happen. A change in logging could break or fake the check. The test should show directly that a pipelined pass sends bytes off the walk's thread and a one-at-a-time pass does not. The pipeline concurrency suites should also share one recognisable naming so they can be picked out and run as a group.

Today the parameterised RemotePipeline fixture runs the same pass twice, once with no workers ("alone") and once pipelined with three workers and small file and byte bounds. Around each pass it installs a before-sync hook on the logger that bumps a counter, stores it in Outcome::log_syncs, and the test asserts that the pipelined count is below half the alone count. The comment says the copies "were published in batches: they went through the workers". So the claim about workers is inferred from logger flush behaviour.

That inference is indirect and fragile. How often the logger syncs depends on its batching policy and on how the pipeline publishes log lines. A change there could fail the test while the workers still do their job. A pipeline that batched its logging but still copied on the walk's thread could also pass. What I want to know is simpler: did some thread other than the walk's push bytes? The sink's on_bytes callback is already called "by whichever thread sends the file", so it is the natural place to observe that.

So in run_at I capture the walk's thread id before the pass. Inside on_bytes I compare std::this_thread::get_id() against it and set a flag when they differ. The flag is a plain bool written under a mutex from worker threads and read only after pass returns and on_bytes is cleared. Keeping it a plain bool under a lock keeps the write and the later read ordered. An atomic<bool>, like the existing changed flag, would work just as well. Outcome drops log_syncs and gains copied_elsewhere. The test then asserts false for the alone run and true for the pipelined run. The false case matters as much as the true one. It confirms that with workers = 0 every byte is sent on the walk's own thread, so the check is not trivially true. With the hook gone I also stop calling set_before_sync here. Whether anything else still relies on that logger hook needs a look before deciding if it stays.

There are edge cases. Any on_bytes call from a non-walk thread counts, even a single one. That is the intent: one worker copy is enough to prove the pipeline dispatched work. The existing changing-file trigger on the same callback is untouched, and the checks on trees, state, errors and count still compare pipelined against alone. The fallback test, where the server refuses extra sessions and the walk makes the copies itself, keeps its own assertions. Adding a thread check there would be a separate decision.

The renaming is the other half. RemotePipeline becomes RemotePipelineConcurrency, RemotePipelineFallback becomes RemotePipelineFallbackConcurrency, and the instantiation follows. The local copy pipeline suite is renamed the same way, from CopyPipelinePass to CopyPipelineConcurrency. With a shared suffix these suites can probably be selected or excluded together by a name filter. Any CI configuration or filter that names the old suites would need updating, and that still needs checking.

What the test should pin down after this is exactly the observable behaviour. The no-worker pass never sends bytes off the walk's thread. The pipelined pass does. Both still end with identical local and remote trees and identical recorded state. That ties the assertion to where copying happens rather than to how often the log is flushed.